In the Edit Weather window, the list of weather records takes the window's heading text as its accessible name. A screen reader user who lands on the list hears the heading and takes it for the window title. The list should be announced by a name of its own that says what it holds.

The constructor of frmEditWeather builds the heading Label1 with setUpWeatherWindow. It then passes Label1->text() as the last argument to formlayout::listView, which probably becomes the list view's accessible name. So the heading text and the list carry one name. When focus moves into lvWeather, the reader repeats what sounds like the window's caption instead of telling the user they are now on a list of records. The fix is to give the list a fixed, descriptive name, "Weather records", in place of the heading. Reusing the heading saved a string, but at the cost of the meaning. I will add a short comment saying why the name is kept apart from the heading.

Other record windows probably build their lists the same way, passing their heading's text, and they still need a look. A test should check that lvWeather's accessible name is "Weather records" and differs from Label1's text. It should also check that the RecordList wiring and the rowChosen connection to lvWeather_Click still work.